Pushing or migrating to an engine over remote write sends only samples. The engine never learns whether a family is a gauge or a summary, and never gets its help text. It should get that description once per family, carried with the data.

There is also no early check that the engine will take writes at all. A migration aimed at an unreachable or refusing engine only fails after it has started reading the run. Opening the engine should quickly confirm that it accepts a write. If it does not, it should fail with a clear message naming the engine.

The client now builds a WriteRequest batch of time series and sends it when `pending` reaches `opt.batch_samples`. `flush` sends only when `pending` is nonzero. Nothing ever fills the request's metadata field. Callers map families, and the engine mapping and backend know which families are summaries. So the client needs a way to be told "this family is a summary or a gauge, with this help". I will record each family in a set the first time it is described and append one MetricMetadata entry to the current batch. The entry then rides along with the next request instead of going in a request of its own. Repeating it in every request would be wasteful, so the set keeps it to once. Whether `discard` should also forget described families needs a look, since a discarded batch would drop metadata the set still marks as sent. `flush` must also send when the batch holds metadata but no samples. Otherwise a description added after the last samples is silently lost.

For the early check, I will post an empty WriteRequest through the existing snappy-and-post path. An empty write exercises exactly the endpoint, authentication and encoding that real pushes use, which a separate health URL would not. I will call `post` directly, not `send`, so the batch state is untouched. The probe should not hang at open, so both the transfer and connect timeouts are capped at the smaller of the configured timeout and a probe limit. Afterwards they go back to the regular values, with the connect timeout still capped by `MAX_CONNECT_MS`. Anything other than an accepted outcome becomes an error naming the shown URL and the reason.

Tests should pin down several things. Describing a family twice yields a single metadata entry. A flush with only metadata pending issues a request. A refusing or unreachable engine makes the probe fail with the URL in the message. Later sends use the normal timeouts again.